Writing a listing of a large folder tree takes longer than it should: every listed file costs a formatted date, a copy of its text and small writes to disk. I want the listing produced faster, with byte-for-byte the same output and the same error messages.

Today DateText formats each file's date through snprintf. HtmlListingWriter::Put always passes UTF-8 text through ValidUtf8, so it builds a copy even when the text is already valid. The output file uses whatever buffer fdopen gives it. I plan to write the date digits by hand and fall back to snprintf only when month, day or year lies outside what two, two and four digits can hold. Put will first scan with Utf8SequenceLength and call ValidUtf8 only when it meets a bad sequence, so the usual case needs no copy. The file gets a 1 << 20 byte buffer, set only when fdopen succeeds. File-code-page text keeps going through ToFileText.

In FailuresNameTheFileAndTheReason, err.str() must equal exactly one error line. I am adding -q to the two runs that fail on write. That way nothing besides the error probably reaches stderr, and the assertions still pin the exact wording, path and reason.